When the LEVEL spin is clicked quickly during a running sine test in servo (profile) control, the drive lags behind the new level target. A few fast clicks can leave the level out of its tolerance band and may abort the test. Each click should move the drive at once, so quick clicking keeps the level held.

In SpinLevel, when control is not manual, a click only multiplies run.LevelFactor by 1 + step or divides it by 1 + step. The drive is left for the servo to walk toward the new target. Clicks can arrive faster than the servo climbs a step, so the gap between level and target grows with each one. A few clicks can then push the level out of its band. There is already a single place, AdjustRun, that adapts a running test to a change. LevelRatioAtDrive already gives the ratio of the new level to the old at the drive frequency when a profile change moves the level. So the right fix is to report the click as its own RunChange kind, carrying the ratio, rather than adding a separate scaling path in SpinLevel.

I compute the ratio once and use it both to update LevelFactor and to pass to AdjustRun. LevelRatioAtDrive needs to return that ratio for the new Level kind. Its manual and remote-level check has to run before the kind checks, so remote level still yields 1. The manual branch of SpinLevel stays as it is. The test should click up ten times, then down ten times, a few passes apart. It should find no abort at any point, the new level held afterwards, and LevelFactor back near 1.